The command-line tool writes whatever numbers a config file holds straight to the unit. A hand-edited file with an impossible value, such as a servo type of 9, is accepted and sent. There is also no way to see what a load would change before committing to it. The tool should refuse the whole file when any value is outside its range, name the key, value and allowed range, and send nothing. A `diff` command should read the unit and the file and list each setting that would change. If nothing would change, it should say "Nothing would change".

The CLI tests seed the simulated unit with DistinctImage. That fills every byte of the setup and tuning image with its index minus 40, so the bytes run from -40 upward across the whole image. The point is that every byte differs, which makes mapping mistakes visible. It takes no account of the ranges the parameter table gives each byte. Once load checks ranges, a file saved from that unit probably fails the check on many keys. LoadOfAnEditedFileChangesTheDevice would then fail for a reason that has nothing to do with what it tests.

So I need a second seed that is still distinctive but could really occur: the state a unit is in when all its values came from the program's own controls. I'll add DistinctImageInRange. It starts from DistinctImage and clamps each byte into the low and high of its row, taking the setup row from kSetupBytes and the tuning row from kTuningBytes' def. A row whose low and high are both 0 has no range, so that byte is left alone. Clamping keeps most bytes distinct and only pulls the outliers in, which seems better than hand-picking a fresh image that could drift from the table. This needs the ParameterTable header, plus algorithm for std::clamp. The edited-file test switches to the new image; its own assertions stay as they are.

The new test has three jobs. First, a save followed straight away by diff must exit 0 and report "Nothing would change". That shows the save and the compare read the file the same way. Then I edit PitchGain, SwashPlateType, SpinSpeed1, TailCompsate1 and RPMGainP in the saved file through IniFile and run diff again. The expected lines use the program's labels with old and new values: "Pitch gain: 10 → 88", "Swashplate type: 1 → 4", "Pitch agility: 25 → 50", "Collective to tail: 32 → -100" and "Governor P gain: 16 → 33". The old values are whatever the in-range image holds at those positions. Note that SpinSpeed1 shows up as pitch agility, because the label follows the byte the key feeds, not the key name. TailCompsate1 set to -100 checks that negative numbers pass through the compare unchanged.

Second, I set ServoType to 9 and run load. It must exit non-zero, and its output must contain "ServoType = 9 (range 0 to 5)". That text matches what the config-file layer reports for an out-of-range key, so the CLI should pass the message through as it is.

Third, and most important: nothing may reach the unit. No frame with code 30 may appear among the sim's frames, and the sim's stored image must still equal DistinctImageInRange byte for byte. One check covers both the two diff runs and the refused load, so a compare that accidentally writes would also be caught.

Other parts have to move with this. The reading code needs a range-aware number parser and a check result that records missing keys. The GUI also needs a compare action, and its open dialog test now expects a second message naming missing keys. These are in other files. My concern here is that the CLI test pins down the user-visible contract: what diff prints, what text the refusal gives, and that a refused load leaves the unit untouched.